Sorting subjects by name today orders them by raw text with a case-insensitive compare, which puts Chinese names in a meaningless order. Users want name sorting to follow pinyin order so lists read naturally. Other text columns should keep their plain case-insensitive ordering.

Right now sort code 2 maps to "ORDER BY NAME COLLATE NOCASE ASC, MKEY ASC". NOCASE only folds ASCII case, so Chinese names sort by code point, not by pronunciation. SQLite has no pinyin collation, and writing a custom collation would tie every connection to it. Instead I plan to store a precomputed pinyin sort key beside each subject in a side table, KYCUST_SORT, keyed by MKEY. The order clause then pulls SORTKEY through a correlated subquery, keeping MKEY as the tiebreaker so the order stays stable. The same column should also serve descending sorts. Keeping the key outside KYCUST avoids changing the main table's schema. Code that creates, renames or deletes subjects probably needs to keep KYCUST_SORT in step. A subject with no row there gets NULL and sorts first, so that case needs a look.

For the tests, code 2 becomes the pinyin case and should expect the subquery form exactly. The generic text-ascending row still has to check the NOCASE path, so I move it to another text column, TEL at code 5. That proves plain text columns keep their old behaviour. The descending date row stays as it is.